When I widen a column in the message browse, the person browse, a lookup list or similar windows, the width is lost: switching views, closing and reopening the window, or restarting puts every column back to its default. Widened widths should come back each time, per list, and survive restarts.

In showList the browse window rebuilds the model, and when the column set changes it calls PagedListModel::applyWidths(list_, columns). That writes the default widths, so whatever the user dragged is overwritten. Nothing records a dragged width anywhere, so reopening the window loses it too. I want a shared helper, ColumnMemory::applyWidths(header, slot, defaults). It restores the remembered widths for a slot and keeps watching that header, and it runs the defaults callback for setting things up. Whether a remembered width wins over the default, or only fills columns that have one, is the helper's job and still needs a look. Using one slot per kind of list keeps lists apart. The slot here is BrowseMailMessages for mail, BrowseNewsgroupMessages when Mem.ForumType is TypeNewsgroup, and BrowseForumMessages otherwise, because those lists have different columns.

The same call goes into the person browse and the lookup dialog, which maps each LookupKind to a slot, with both person lookups sharing one. The word list, tasks and import definitions windows only need to attach. The test should widen sender and column 3, change the view, close and reopen, and check the widths come back. A stretched column 0 should still stretch. Person widths should survive a tab change, and the widths should round-trip through the settings store.